The declaration comment for CouplingOrders is wrong. It says the cut is taken to kCouplingTolerance within the proximity solution, but the function uses whatever tolerance it is given. It should say what happens when that tolerance is not positive, so readers know how to get an uncut model. The coupling-cut checks should also cover rows that have no mirror symmetry.

CouplingOrders takes a radius, a distance and a tolerance, but its comment promises the orders to kCouplingTolerance. That reads as if the tolerance were fixed. The test builds its reference model as RowModel(row, 0), so a zero tolerance is probably the way to ask for an uncut model. I want the comment to say the orders are found as in OrdersFor, to the tolerance passed, and that a tolerance that is not positive gives kMaxOrders. I still need to check that the definition really returns kMaxOrders there before I write that down. Rewording the comment is better than renaming the parameter or adding a separate no-cut entry point, because callers already pass the tolerance.

Every existing CouplingCutTest row is evenly spaced, so Mirror and the folded, half-row solve are always used. I am adding an uneven case in which every third gap is 1.5 times as wide. That row still has a mirror, since gap k and gap 30 − k are widened together. The test should pin down that cutting far wires to their coupling orders still changes the solution by less than the tolerance in that case. While I am in there, I am also reflowing two long lines, in Multipoles and FoldedOrders, without changing their meaning.